Every method this D-Bus object exposes (select, replace, delete, insert, update, persistenceMemDb, createTable and execSql) runs SQL that the caller supplies. Today any peer on the bus can call them, so any local user can read or change the daemon's databases. Only root and the user the daemon runs as should be able to call these methods. Every other caller should get an access-denied error from the bus library instead of having the request run. The restriction must cover every method, including the read-only select.

Each method on the object is registered with no access restriction. Most go through the fluent builder: onInterface, parameter names, then implementedAs. The handlers forward the caller's database name, table, condition and values, or raw SQL in the case of execSql, straight to DbOperate. Two registrations are different. replace and insert share the helper registerValueWrite. select uses the other registerMethod overload, whose callback writes the answer buffer straight into the reply message. Nothing looks at who the sender is, so the object accepts calls from any peer.

I could check the caller myself in each handler by reading the sender's credentials off the message and throwing an sdbus::Error. That repeats the same check in every handler, and a method added later could easily miss it. sd-bus can already enforce this per method through its privileged-method flag, and sdbus-c++ exposes that flag. On the builder it is markAsPrivileged(). The overload select uses takes an sdbus::Flags argument, so I need to include Flags.h, build one Flags value with PRIVILEGED set, and pass it there. As I understand sd-bus, a privileged method is open only to root and to the daemon's own user, and anyone else gets AccessDenied before the handler runs. That is exactly the rule we want, and I'll note it in a short comment.

Coverage is the part that needs care. Adding the flag inside registerValueWrite covers replace and insert in one place. delete, update, persistenceMemDb, createTable and execSql each need it on their own builder chain. select is the one that is easy to miss, because it does not go through the builder and it only reads data. If the call returns early with AccessDenied, I expect the answered callback to never run for a rejected caller, since the handler never runs. Any bus policy files and client documentation probably still need a look so they match the new rule.

A test should call each of the eight methods three ways: as an unrelated non-root user, as root, and as the daemon's own user. The unrelated user should get AccessDenied from every method, and the database should show no change afterward. Root and the daemon's user should get the same results they get today.